The pipelines and skills code each carry their own copy of the same loop. It checks that the existing project folders they touch resolve inside the project, and pipelines also keeps a private copy of the path-within test. Keep a single shared version so both behave alike and cannot drift apart.

Today `require_local_pipelines_folder` and `require_local_project_folders` each walk a list of parts. For each part they stat it without following links. A missing part, or an ENOTDIR error, lets the part pass. Any other stat error fails. Otherwise they canonicalise the part and demand it lie within the project. The pipelines file does that last comparison with its own `is_within`, which duplicates `is_path_within` from this header. I am moving the loop into this header as a helper that takes the canonical root and a span of paths and returns a bool. Each caller keeps its own error text: `PROJECT_PIPELINES_UNSAFE_TEXT` or `PROJECT_SKILLS_UNSAFE_TEXT`.

Returning a bool rather than a Result keeps it neutral between the callers. A span lets callers pass their vectors as they are. The pipelines `/proc/self/fd` check switches to `is_path_within`, and `is_within` goes away. Tests should pin down the behaviour the helper inherits. A missing part passes. A part below a plain file passes. A link pointing outside the root fails. A part that can be examined but cannot be resolved fails.